The memory editor's inline byte edit does not end cleanly when it loses the focus, either by a click into the grid or by a switch to another window. The wanted behaviour is that losing the focus always ends the edit. A usable text is written to memory at once, so a later view refresh cannot drop it. An unusable text writes nothing, and the problem is noted in the editor's status bar, not in a message box that pops up in the middle of the focus change. This matters because users often click away while editing and should neither lose input nor be interrupted.

The byte editor today has two clear exits. Enter writes a valid text. Escape gives up, and the existing test for that checks that memory stays at 0x11. An invalid text on Enter goes to the error reporting path, which the tests capture in Reports and which is probably a message box in the running program. A focus loss is the untidy case. As far as I can tell, it either leaves the line edit in an unclear state or sends a bad text through the same reporting path. A message box opened during focus-out is fragile, and a typed value that is only kept in the line edit can be overwritten by the next updateView.

I want focus-out to commit straight away: parse the text, write the byte if it is usable, and close the editor. If the text is not usable, nothing is written, and the message goes to the window's QStatusBar (named "statusBar") instead of the error handler. I am choosing the status bar over reusing the report path because a modal dialog during a focus transition can steal or bounce focus and re-enter the handler. Commit-on-focus-out is also how inline editors usually behave, and it settles the value before any refresh can run. I still need to check that Enter and focus-out do not both fire a write, and that closing the editor does not trigger a second focus-out.

The test runs four cases: leaving to another window or to another grid cell, each with a usable text ("5A", and "7" giving 0x07) and with an empty text. For each case it checks that the editor is hidden, that memory holds the expected byte, that Reports stays empty, and that the status message mentions "kein gültiger" exactly when nothing was written. It then calls updateView and checks that memory still holds that byte. The window is closed at the end of each case so that every case starts fresh.